Saving a document in the text XML format loses some spaces in element text. When text starts with a space, or has a space right after "=" or "/", loading the saved file drops that space, so the value read back differs from the one saved. Text of any content should survive a text save and load unchanged.

Right now appendNodeStart writes node.Value through appendEscaped in both places: on its own indented line, and inline between the tags. appendEscaped handles markup, control and non-ASCII characters, but it writes a plain space as a plain space. The reader drops white space in front of a word, which probably means at the start of the text and after "=" or "/". So a value like " x" or "x= y" comes back shorter. The random round-trip test currently works around this by replacing such spaces with 'x'. That is a gap in the writer, and the test should not have to hide it.

I'll leave the reader alone and leave appendEscaped alone too, since it also serves XmlEscape and probably attribute values. Instead I'll add a wrapper for element text that writes "&#32;" only for a space at position 0 or one that follows "=" or "/". Everything else still goes through appendEscaped. Only the first space of a run needs the reference, because the next space then follows a space, not a mark. So "   " becomes "&#32;  ", and spaces inside a word or before a mark stay as they are. The tests should pin down the exact written form and the round trip for cases like these. The filter in randomText can then come out.